The benchmark reports only the print-data rate and the idle CPU cost. It says nothing about the waits a service actually runs into. The first is how long opening a printer that never answers takes before it fails. The others are how long a claimed printer's unplug and its replug take to show in the reported status. These waits depend on the monitor's timing and on the open timeout, so a regression in them would go unnoticed. The benchmark should measure all three over several rounds and print the median and range of each next to its expected figure.

Right now the benchmark drives the library against a simulated serial printer on a pty. It measures the _writeData throughput against its 102.4 KB/s ceiling, and IdleCpu measures the CPU the monitor's passes cost, both open and claimed. Neither touches the latencies a caller waits through. A silent printer makes openPort fail only after the open timeout. An unplug or replug shows up in getPrinterStatus only when the monitor next looks. These are the numbers a service notices, and they are fixed by the pass interval and the reopen cadence, so I want them printed next to the rate. The header comment should list them too.

I only have the library's public surface: openPort, closePort, claim and getPrinterStatus. So I'll poll getPrinterStatus every 5 ms until it reads a target value, return the elapsed milliseconds, and give -1 after 10 s so a stuck status can't hang the run. A 5 ms granularity is fine against a 500 ms pass. For the silent open, I set the simulator silent, time openPort, and record the time only when the result is -1. If the open doesn't fail, I record -1 so the anomaly is visible. I always close afterwards.

For unplug and replug, I open the port, claim it, and wait for status 0. Then I sleep before unplugging, recording the time to status 8, then replug and record the time to status 0. The sleep is the subtle part. If I unplug at the same phase every round, every sample lands at the same spot in the monitor's 500 ms interval and I get one point instead of the spread. So I sleep 600 ms plus a share of 500 ms that grows with the round. The 600 ms base gets past the fast passes that presumably follow a claim; I infer those from the comment's intent and should confirm them in the library. If the reopen or the claim fails, I return early rather than print garbage.

The results go into the existing Figures type and are reported as the median (at(0.5)) with at(0) .. at(1) as the range. Each line carries its reference: 1200 ms specified for the silent open, a 500 ms pass for unplug, and a reopen a second for replug. main calls this with the existing rounds count after the rate loop and before the IdleCpu runs, so the idle figures start from a closed port as before. A sanity check should see every silent open near 1200 ms, unplug medians around a quarter to half a pass, and no -1 values.